The export tests, like much of the rest of the source, are not formatted to one consistent style. Many lines run far past the width the rest of the code keeps to, with loop bodies and `if` bodies jammed onto one long line, and the includes are not in order. This makes the code harder to read and review, and any later automatic formatting would drown real changes in unrelated whitespace edits. I want these sources brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

Today the export test file mixes styles. Several statements are far too long for a normal editor or review pane. Examples are the `QCOMPARE` of the file menu's texts, the `pdftoppm` argument list in `trueSize`, the `QVERIFY2` checks on page lines in `pdf`, and the single-line bodies of `action` and `screenSheet`. Short `for` and `if` bodies sit on the same line as their heads even when that pushes past the limit, as in `lines`, `yellowKept`, `run` and `initTestCase`. The project includes are also out of order: `"ui/picture_box.h"` comes before `"test_support.h"`. The other sources show the same drift, with unsorted includes and long signatures in the sheet window code and over-long tooltips in the main window.

This is not a bug. The cause is only that the code was written by hand without a formatter enforcing one style. So I want a purely mechanical pass: run the project's formatter over the files instead of fixing lines by hand. Hand edits would fix the worst lines but leave the style inconsistent, and the next person to run the formatter would get a large, noisy diff anyway. Taking the formatter's output as it is keeps the result reproducible.

The formatter makes a few choices I accept even though they are not what I would type. In the data-driven rows for `printing` and `saving`, it breaks `<<` chains of string literals onto separate lines, so a row like `"pdf, new"` ends up spread over three lines with `""` alone on the last. Trailing comments that no longer fit move the code around them: the `shareOnRow` call and the `fileBytes(exported(...))` call each get wrapped, and the pixel-position comment in `trueSize` wraps so that "(551.25)." stands on its own line. That reads slightly worse, but rewording comments is a separate job, and I would rather not mix content edits into a formatting pass. In the window code, calls to `add` that pass a lambda just before the last argument get the formatter's open-paren style. That is its rule, not mine.

The edge case to guard against is any change in meaning. String literals must stay byte-for-byte the same, including the Chinese menu texts and the messages compared in `saving` and `printing`, such as "无法打印到“%1”。" and the too-large PNG message. Those tests compare exact text, so a literal split or rejoined differently would break them. Moving an `if` body to its own line must not change which statement it controls. That matters for `for` loops whose body is itself a one-line `if` or a `QVERIFY2`. Reordering includes is only safe if no header relies on an earlier include. With `test_support.h` now ahead of `ui/picture_box.h`, that still needs a check in a build.

Nothing else has to change in logic. The same treatment should go across the other sources, such as the sheet window, the main window and the other test file, so the whole tree is consistent in one step. A config that pins the style probably needs to sit alongside the code so the result can be reproduced.

For testing, no new test makes sense. The existing suites should build and pass unchanged, because the tokens are the same. A useful extra guard is to run the formatter again after the pass and confirm that it produces no further edits.